Two test files each carry their own helper that corrupts one byte of a file in place, and the two are written differently: one uses streams, the other POSIX calls and also keeps the file's times. Tests should share one bit-flipping helper, with an option to keep the times.

In the ledger tests, a local flip_a_bit opens the file with std::fstream, XORs the byte at offset 100 with 0x01 and writes it back. The size stays the same, but the modification time changes. The restore tests have their own damage helper. It uses stat, open, pread and pwrite at offset 200 with mask 0x10, then restores atime and mtime with futimens, so it looks like damage on the disk that the file's metadata would not reveal. Keeping two near-copies invites drift.

I'll move one flip_a_bit into the shared fixtures header, built on the POSIX calls and taking a keep_time flag that defaults to false. Ledger callers then keep today's behaviour: offset 100, mask 0x01, time updated. The restore callers pass true. Their offset and mask change to 100 and 0x01, which should not matter, since those tests only need the bytes to differ, and one of them checks that with ASSERT_NE. The header needs fcntl.h and sys/stat.h. The ledger file can drop fstream and import test::flip_a_bit. The same tests should still fail or pass as they do now.